Converting event XML into records is too slow when large volumes of events are read. Every field the conversion needs (channel, record ID, event ID, level, provider, time created, computer, the Data values and the UserData block) is found by searching the whole XML again from the start. Each found value is also copied into a fresh string and entity-decoded, even when it has no entities or is only parsed as a number. Conversion should become much cheaper per event while producing exactly the same records, messages, IDs and fallbacks as it does today.

Today `event_from_xml` calls `element_text` for Channel, EventRecordID, EventID and Level, `element_attribute` for Provider and TimeCreated, and `element_text` again for Computer. Each call runs `find_open_tag` from offset 0, walking every '<' with `xml.find`, and each `element_text` call then builds a "</name>" std::string to search for the close. The Data loop repeats `find_open_tag` and `xml.find` per element. UserData adds another `xml.find`. Every result goes through `decode_entities`, which always builds a new string, so even a numeric EventID gets copied before `parse_unsigned` reads it. The work is many passes over the same text plus many small allocations, which adds up per event.

My plan is to walk the XML once and record what later lookups need: every '<' and '>' position, the first start of each system element I read, every "<Data" start and the first "<UserData". With SSE2 I can compare 16 bytes at a time against '<' and '>' and visit set bits with ctz, with a scalar tail loop and a fallback for other builds. Dispatching on the byte after '<' keeps the name checks cheap. Later lookups become a `lower_bound` over the recorded positions instead of a fresh scan. I considered simply passing a start offset through `element_text`, but the fields are not in a fixed order, so I would still need one search per field. A single index avoids that.

Positions go into a bounded array of 256. Past that it sets an overflow flag and `next` falls back to memchr from just after the last recorded position. That keeps the common case free of allocation and keeps very large events correct. Data starts go into 32 inline slots and then a vector. For values, I return views of the raw content and decode only when needed. A `decoded` helper skips the work when there is no '&'. `add_line` appends decoded text straight into the message through a `decode_entities_into` that `decode_entities` now wraps. Unnamed Data names come from snprintf into a stack buffer, not a temporary string. The close-tag literals go in fixed stack buffers. `raw_element_text` refuses names that do not fit its 64-byte buffer. `content_at` only ever gets the short literal names used here.

The semantics have to stay identical. `unnamed` must still count every Data element without a Name, even ones whose trimmed value is empty. A self-closing Data must still be skipped. Data starts inside a previous Data element's span must be ignored, which I handle with a resume offset. "<UserData" must still match as a plain prefix, as the old `xml.find` did. Closing tags like "</Data>" begin with '<', so searching only at recorded '<' positions finds the same first match as a full-text search. Computer is still read only when the channel text differs from the given channel. The record ID is decoded once and reused for `id`.

I also tighten `find_open_tag` and `tag_attribute`. The first uses memchr and an inline name compare, bounds-checked before reading. The second uses a memchr-based literal search and a raw variant that the Data loop uses so it decodes Name only when it contains '&'. The public functions keep their signatures and decoding behaviour.

Tests should show that converted records match the old output for typical events. They should cover entities in Data names, values and the record ID, unnamed parameters numbered correctly around empty values, and self-closing Data. They should also cover more than 32 Data elements and enough tags to pass the 256-position limit, the UserData stack naming, and the fallback where an event with no lines gets the whole XML as its message. Missing Channel, EventRecordID or EventID must still give nullopt.